There is no way to open a log file from the File menu and browse it as history. Users want an "Open Log..." item next to Open, so they can look back at a past log without leaving the application.

The command table holds one Command row per menu action, and each row's run lambda calls into the app or the frame through CommandContext. File currently offers New, Open, Save, Save As, View Log and more, and nothing reaches a log-as-history view. I'm adding a row for CmdFileOpenLog with the text "Open Lo&g..." and a prompt, and no shortcut, because Ctrl+O is taken. Its run calls c.frame.History().OnOpenLog(). The history logic lives in a controller that the frame owns. The app's document-oriented handlers are the wrong home for it, since opening a log does not replace the profile document.

Other pieces have to change with this. The command id must be declared, the item goes right after Open in BuildMainMenu, and the frame creates and exposes the controller. Both paths that swap the document, OnFileNew and OpenDocumentFile, should call History().Leave() so a stale log view doesn't stay up over a new profile. The menu-layout test must expect "Open Lo&g..." between Open and Save.